An interrupted download has to start over from byte zero today. The HTTP client can only ask for a whole file, and it treats any answer other than a plain 200 as a failure, an unasked-for 206 included. For large installers on slow or flaky links this wastes time and bandwidth. A GET should be able to ask for a file from a given byte on and say which copy those first bytes came from, so that a changed file is sent whole. The caller must learn before the first byte arrives whether the rest or the whole file is coming. Sizes, progress and the exact-length guard must still describe the whole file, and a range the server cannot serve must fail with a distinct reason.

Today a GET in this header is all-or-nothing. The contract says only a plain 200 carries the whole file, and any other final status fails, an unasked-for 206 among them. An exact length, when given, is compared with the 200's Content-Length and caps what the sink receives. HttpResponse carries Status, ContentLength and LastModified. The download job above it can only discard a partial body or write it from the start, so an interrupted transfer loses everything.

I want the GET to carry a starting byte, sent as "Range: bytes=N-", together with an optional date sent as If-Range. With that date, a server whose file has changed answers with the whole file rather than a mismatched tail. Two answers are then valid. One is a 206 whose Content-Range is exactly "bytes N-(total-1)/total", whose body is the rest. The other is a 200, meaning the whole file from byte zero, either because ranges are ignored or because If-Range did not match. The caller has to know which one it got before any byte reaches the sink, because on a 200 it must truncate its part file and on a 206 it must append. So I add a Starts callback that receives a BodyStart (Offset, the whole file's Length, LastModified). It runs once before the first sink call, or before the end handler when the body is empty, and throwing from it fails the request. I considered letting the caller infer the case from Work.Begin or from the outcome afterwards. That comes too late, since bytes would already be in the sink.

Any other range answer is not something the caller can repair, so it gets its own failure, HttpError::Kind::BadRange. That covers a 206 for a different range, a 206 whose Content-Length does not fit the range, and a 416. The caller can then drop the part file and retry from scratch instead of treating it as a generic error.

Counts stay in whole-file terms. ExactLength becomes the whole file's length. It is checked against the 200's Content-Length or the 206's total before any byte reaches the sink, and the sink is capped at ExactLength minus N on a 206. Work begin and progress report whole-file sizes, offset by what is already there, so a progress window jumps straight to the resumed point. HttpResponse::ContentLength likewise becomes the total on a 206, and a new Offset field records where the body began.

On the implementation side, the transfer needs to store the range start, the date, the Starts callback, the parsed Content-Range, and a "judged" state separate from "body started". It also needs a per-request header list: the client's headers copied with If-Range appended, freed in the destructor, and failing cleanly if appending runs out of memory. The download job needs to plan the resume point from the part file's recorded version and to handle Starts.

The test should run a server that honours, ignores or mis-serves ranges and check these cases. It should confirm the Range and If-Range headers actually sent. It should cover a 206 with and without an exact length, and with no If-Range. It should cover a stale If-Range date and a server that ignores ranges, both yielding a 200 at offset 0. It should cover an off-by-one 206 and a 416, both failing as BadRange. It should cover a wrong total or wrong whole length, failing as WrongLength. Every case must show Starts firing before any sink byte, with nothing written on failure.